Old-format databases that have the engine's database password set keep that password, scrambled, in the file header, while the pages stay readable. Nothing today ensures the converter treats such a file as an ordinary database rather than refusing it the way a truly encrypted file is refused. Such files should convert fully with matching row counts. The notes on the by-hand parish writer should also explain how to get the large parish.

The converter's tests already cover the refusals: a damaged file is refused and leaves no new file, and an encrypted file is refused with a clear message. Nothing covers the case in between, where the header carries a database password but the pages are plain. The risk is that the converter takes a non-empty password field as a sign of encryption, or lets it disturb header parsing, and turns away a file it could read. The fact to pin down is that this password guards none of the pages, so such a file reads like any other.

Rather than keep a separate fixture, I build the usual late-format file with Write(dir, "old.dat", LateFormatTables()), reopen it read-write, and overwrite ten bytes at offset 0x42 with a scrambled password value. The bytes stay opaque. The test does not need to interpret them, only to have something non-zero where the password lives. Then ConvertOldDatabase runs into new.dat, and I expect the report's CountsMatch to be true. A refusal would fail it, and so would any row lost because the header was misread. If the converter does stumble on this today, the fix belongs in its header handling, probably near wherever encryption is detected, and that needs a look.

Separately, the comment on DISABLED_WriteAnOldParish only names VILMARA_OLD_PARISH. I want it to say that VILMARA_OLD_PARISH names the output file, that VILMARA_OLD_PARISH_SIZE=large asks for the large parish, and which gtest flags run it. The code that reads the size variable probably sits further down in that test or in a helper, and I should check that it matches what the comment promises.